The level-file test suite is meant to check how level text is read, written and fingerprinted. Today it also launches the whole game to run `--check-level` against files on disk, so it depends on a built game binary and a scratch directory. We want this suite to stay a fast, in-process test of the level-file code. The process-level checks of the command should not be run from here.

Most tests in this file build level text from `Head`, wave lines and `BossWave`, and check `LevelFile` directly. The parsing, limits and canonical text are tested this way, ending with the fingerprint test. The last test is different. It creates a `GameProcess` and writes good.level, bad.level, an oversized big.level padded past `LevelFile::MaxBytes` with `#`, and a directory named folder.level. It then starts the game with `--check-level` and compares the exact stdout, stderr and exit status. It is the only reason the file includes `support/GameProcess.h`.

That test checks the command-line front end, process status and messages, not the level-file code. It ties a unit suite to a working executable and a filesystem fixture. I'm taking the test and the include out rather than guarding it or faking the process, so the file goes back to testing only the parser. Several other suites are losing tests in the same pass, so this fits a wider trim. Whether the `--check-level` behaviour is covered elsewhere, such as the "ok, 100 s" line, FILE:LINE faults, and the too-large, not-a-regular-file and no-such-file reasons, still needs a look.

Once the include is gone, I have to confirm the file still compiles. `Head` and `BossWave` live in an anonymous namespace. If `BossWave` turns out to be used only by the test I'm removing, it becomes an unused constant and could trigger a warning. The remaining tests should still pass unchanged, especially the fingerprint test, which separates a changed `Spacing` from the original.